Reading HOME and XDG_DATA_HOME to find the home and config directories can crash the client. Worker threads read them while the first set_config on the main thread may call setenv, and an unlocked getenv can walk an environment array that has just been freed. These lookups need to be safe against a concurrent setenv.

Today home_dir calls std::getenv("HOME") and falls back to user_database_home. user_config_dir calls std::getenv("XDG_DATA_HOME") and, when the value is non-empty and absolute, appends "com.velmir". Both run on worker threads from the task pools. The first set_config can call setenv on the main thread, and that may reallocate and free the environment array while a getenv is still walking it. The fix is to read through the locked accessor in runtime/environment.h, get_environment_variable. It returns an optional string, so the null-and-empty checks become has-value-and-not-empty, and the path is built from the copy. That also keeps us from holding a pointer into the array after the lock is released. The logging setup reads VELMIR_LOG and VELMIR_LOG_STYLE with raw getenv too, so it gets the same treatment. I will add a comment saying why, so nobody goes back to std::getenv.

The behaviour has to stay exactly the same. An empty HOME still falls back to the user database. An empty or relative XDG_DATA_HOME still falls back to .local/share under home_dir, and then to ".". Tests should pin these fallbacks. I would also like a stress test that calls setenv in a loop while another thread calls user_config_dir, ideally under TSan. Whether every setenv caller takes the same lock still needs a look.